The dataset class can read a column as a date-and-time, but it offers no way to read a column as a plain date. Callers who need only the date have to go through the date-time reader and strip the time themselves. A date-only reader should accept stored dates, date-times and date text, return an empty date for null, and raise a clear error otherwise.

Today callers go through AsDateTime and take the date part from the result. I want a sibling AsDate that follows the same pattern. It takes the secaoCriticaDados lock with Trava and reads the column through ler. When the value comes from the row text (lido.daLinha), it parses that text. When the column does not exist, it throws naoEncontrada. Otherwise it switches on the variant's typeId. Null maps to an invalid QDate. QDate comes back as is, and QDateTime gives its date. A QString is trimmed and parsed. Every other type except QTime throws ErroDados with a "not a valid date" message.

A bare QTime has no date, so I map it to 1899-12-30, the zero-date convention. I'm assuming that matches how the date-time reader treats times, but it needs a check. Text parsing goes through KxUteis::IsValidDate and then lerData, in one shared lambda. That way row text and string fields fail the same way: empty or unparseable text throws instead of quietly returning an invalid date. If AsDate needs to be declared in the class, the header also needs the declaration.

Tests should pin down:
- each variant type maps to the expected date;
- null returns an invalid date;
- a string with surrounding spaces parses;
- bad text throws;
- a missing column throws the not-found error.